The quick path for arithmetic in assignments and IFs, and the fast path of NEXT, are some of the hottest code in the interpreter, and both do avoidable work. When an expression meets a tighter operator, the helper that finishes it hands its result back through references, and that probably forces the caller's read position out to memory on every call. The NEXT fast path also tests for an empty control stack every time round a loop. I want tight loops and arithmetic-heavy lines to run faster, with exactly the same results, the same division-by-zero fallbacks and the same errors as today.

Today quickExpression applies its first operator itself only when no other operator follows it. When another one follows, it hands everything to quickExpressionRest, passing p and v by reference. quickExpressionRest then keeps at most one waiting value and operator for each level, and writes p and v only when it succeeds. Because p is passed by address, the compiler probably has to keep the caller's read position in memory across the loop and not in a register, and this is the commonest path for expressions. So quickExpressionRest should take only q and the state so far, and return the value and the end position together in a small struct declared in the header. An end of null means it gave up. The caller then copies the two fields back when the end is set and returns false otherwise. quickExpressionRest no longer writes anything through a reference to the caller.

Division by zero is checked three times today, twice the same way and once a little differently, with quickApply called after the check. At the waiting-operator unwind, the check reads `o == '/' && left == 0`, and left is the right-hand operand there. I want quickApply to own that check. It will take left by reference, handle '+' and '-' first as now, return false for '/' with a zero right operand and leave left alone, and otherwise call applyOperator. In the unwind, the waiting value becomes quickApply's left and the running value its right, so the zero test still falls on the same operand. Every caller then gives up the same way by returning false or an empty result, and the slow evaluator reports the error as it does now. Only '/' is caught here, just as before. Whatever applyOperator does with other operators stays as it is.

For NEXT, the fast path reads topFrame and tests `!frame` before it compares bodyGeneration with program.generation(). That null test runs on every loop turn. Instead, InterpreterState can hold a sentinel ControlFrame that topFrame points to when the stack is empty, set both by default and in setStackDepth. The fast path can then drop the null test. With the stack empty, the generation comparison has to fail, so control falls to stNext, which raises its usual error. I need to check that the sentinel's default bodyGeneration can never equal a real program generation, and whether its initializer needs to guarantee that. I also need to search for any other code that compares topFrame with nullptr, since that test would now always be false and has to become a comparison with the sentinel or go.

I considered simply marking quickExpressionRest inline. But it is deliberately the cold, larger part of the code, and inlining would make the hot caller bigger. Returning a value keeps the split and still frees the register.

The action X-macro list only gets reformatted, one entry group to a line. The enum order stays the same, so byte actions do not change.

Tests should pin down the following. Left-to-right evaluation with mixed levels, such as K/2*3+4-5. Expressions where a looser operator waits behind a tighter one and is unwound at the end. Division by zero as the first operator, in the middle of the rest, and at the unwind, each giving the slow path's error and not a wrong value. NEXT with no FOR on the stack must still give its error. Ordinary FOR loops, including ones whose program is edited between runs, must still take the long way when the generation differs.